A laid-out Text only exposes its visible lines, so callers cannot tell whether the last line was cut with "…" or how many wrapped lines fell below it because of the line limit or the proposed height. Someone checking a layout, such as the text-wrap tests, has to infer this from the strings. The layout result should state both facts directly.

Today a Text node's layout output is a flat vector of TextLine (text, font, metrics) in textLines. Whether the final line was cut at the tail can only be guessed from a trailing "…", and that guess fails when not even "…" fits and the line is empty. Nothing records how many wrapped lines were dropped. I'll replace textLines with a text value that holds the lines together with a truncated flag and a hiddenLines count. Adding two more sibling fields on LayoutNode would leave three loosely related members that only apply to Text. Every reader of textLines has to move to text.lines, and these tests' lines() helper and the other layout tests are among them.

The edge cases are the ones the comments have to spell out. A text cut to one line is not wrapped first, so it is truncated with zero hidden lines. A text cut by limit 2, or by a proposed height that fits only two of its three wrapped lines, is truncated with one hidden. With no limit and unbounded height it is neither. The test should cover these four cases for the status text in column(), plus the title being truncated.